The decoder for code page 866 text is called DosToWin, yet it yields UTF-8, as its own header comment says, and not Windows-1251. The name misleads anyone reading the UVK header parsing, the channel value errors or the client's header check. The same blank-trimming helper is also written out separately in more than one source file. I want the decoder's name to say what it really does, and I want a single trimming routine that behaves the same everywhere. Callers and tests should follow the new name with no change in behaviour.

Today `DosToWin` maps every byte of a CP866 string to its UTF-8 character. The declaration's comment already says "Code page 866 text decoded to UTF-8". `StepFromHeader` uses it to decode the header search text before calling `FindUVKHeaderParameters`. `ChannelValue` uses it so that a field with non-ASCII bytes appears readably in the `StoF` error. `TUVKClient::ReadHeader` also decodes the received stream with it. The name points to a Windows code page, which is wrong, so I rename it `Cp866ToUtf8`. I don't keep the old name as an alias, because that would leave the misleading name available. Every caller changes with it, including the `UVKText` test, which becomes `Cp866ToUtf8DecodesCodePage866`. Its assertions stay the same.

This file also has a private `Trim` built on `IsSpaceOrControl`, which tests for an unsigned byte at or below 0x20. Another file has `IsBlank`, `TrimLeft`, `TrimRight` and `Trim` with the same rule, since `' '` is 0x20. I move trimming into a shared text helpers header and include it in both files. The shared `Trim` has to keep the exact semantics. It strips leading and trailing bytes from 0x00 to 0x20. It compares through `unsigned char`, so bytes of 0x80 and above, which are CP866 letters or UTF-8 continuation bytes, are never treated as blank. Interior bytes are left alone. A signed comparison would silently eat Cyrillic text at the edges.

The existing decode test already decodes every byte from 0 to 255 with no replacement character, so it only needs the rename. For the shared `Trim` I want a test that pins down several cases. Control characters and spaces are stripped from both ends. A byte such as 0xA0 or 0xF0 at either end survives. An all-blank string becomes empty. Inner whitespace is kept. Any other remaining references to the old name or the local trims probably still need a search across the project.